When a report runs, the bracketed expressions in its objects are never computed. Memo text, picture file links, check-box expressions, and tag and URL texts print exactly as written. The report needs to hold something that evaluates those expressions: its script when it runs, or a simple lookup table in tests. Then printed output shows real values.

The report class offers pages, templates, and load hooks, but nothing that computes expressions. The views are gaining data-taking steps: BeforePrint, GetData and AfterPrint on the base view, memos expanding text, pictures resolving FileLink, check boxes reading Expression. Each needs to reach an evaluator, and the base view's Evaluator() is meant to ask its report. So the report has to expose one. Because the getter is an override, some base or interface probably declares ExpressionEvaluator() already, and I only supply it here.

I keep a plain pointer that the report does not own, set through SetExpressionEvaluator and null by default. That way the script engine, or a test's table, can be plugged in without the report owning it or depending on the script code. When the pointer is null, expressions stay as written, and ExpandExpressions must handle that case. A test should check that a memo with a bracketed expression expands through a table evaluator. It should also check that the same text is left unchanged when no evaluator is set.